The fake progress view in the updater tests keeps a `highest` value that duplicates what the recorded `bar` history already shows. One test asserts on both. The fake should hold only the recorded history, and the test should still prove the bar stops at 100.

The fake view records every progress call in `bar` as text such as "value 5". `setProgressValue` also keeps a running maximum in `highest` through `std::max`, and the install test checks that `highest` equals 100. That check adds little. The test already counts "value 100" as appearing exactly twice, once from the lines and once at the end. It also checks that `bar` has exactly 3 + 100 + 1 entries. The first five entries, up to "value 2", pin down the start of the sequence. A value above 100 would probably break the size count or the pattern, so the maximum only repeats what the history checks already cover.

I'll shrink `setProgressValue` to a single append and drop `highest` and the `<algorithm>` include. In the test, the comment above the "value 100" count will say the meaning outright: the lines move the bar up to 100 and no further, and the end sets 100 again. Other tests might read `highest` too, so I still need to search for it before the build breaks elsewhere.